The validator checks every output sample against a bound of outputBound × (1 + input peak). That is not the bound the effect documents. The effect lets output grow at up to 1.4 times the input, and it clips huge inputs. Bound checks and their OutOfBound messages should follow the documented rule, so correct output is not flagged and the messages explain the limit actually applied.

Right now Session::Impl::process builds its bound as options.outputBound * (1.0 + inputPeak) and reports any sample past it as OutOfBound. That message says "bound x (1 + input peak …)". The effect's documented bound is different. Its input term has a gain of 1.4, and the effect clips inputs larger than 1e15 there. The default constant for outputBound also changes to 3760. So an input magnitude far past the clip level would inflate our allowance beyond anything the effect can actually produce. I will take at most kInputPeakClip of the peak, using std::min, and multiply that by kInputGainBound.

The OutOfBound text should show the gain factor so a reader can redo the arithmetic. It will still print the raw inputPeak, not the clipped value, and that needs a look. The --bound help line and the header comment change to match. Tests should check three things. First, a sample just inside 3760 × (1 + 1.4 × peak) passes. Second, a sample just beyond it is flagged. Third, with a peak above 1e15 the allowance stops growing.